After items are run from Parvelle, the Korvath scheduler's instance name stays taken for as long as Parvelle keeps running. Korvath cannot start after a run has finished. The name should be held only while the run is in progress and should be free again once it ends.

Today, running items takes Korvath's instance name through a one-shot lock call. That call leaves the lock file open, and the open descriptor is what holds the name, so it stays held until the whole Parvelle process exits. RunItemsTest::answersAndCopies even checks this: after the copy it expects ChildFindsKorvathTaken() to report 0, with a comment saying the name "stays taken for as long as it lives". That matches the current code, but it is not what we want. A finished run should not keep the scheduler from starting.

I want the lock tied to the run's lifetime rather than the process's. An object that holds the lock and releases it when it goes out of scope fits better than a bare call that returns a result. Every caller of the old call needs a look, and InstanceLockTest has to move to the object form. Some things must not change. The name must still be refused while a holder is alive. The descriptor must keep FD_CLOEXEC so a program we start cannot keep the name alive. In this test I expect the child's check to report 1 after the run, and I will update the file's header comment to match.